Several source files contain lines longer than the project's column limit. The worst are single-line calls that pass lambdas to guarded helpers and to signal connections. The code should be reformatted so every line fits the limit and is consistent across files. This keeps the code readable and gives clean diffs, with no change in behaviour.

In this file, set_sensetive_by_toggled and set_sensetive_by_untoggled each put the whole zu::guarded call on one line: the label, zu::level_error, and a lambda that calls gtk_widget_set_sensitive with the toggle's active state (negated in the untoggled case). Both lines run well past the width the rest of the file keeps to. I want to wrap them after zu::level_error and align the lambda under the first argument, which is how the formatter breaks calls. I leave the misspelled function names alone because renaming them would reach callers in other files.

This is purely a layout change. The same pass rewraps lines in other files too, such as the cure scanner construction, the settings test's SetUp, the report timer connection and a file chooser call. The tokens must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.